When a batch list or split file cannot be saved, the error message names only the file and gives no reason. The user cannot tell a missing folder from a permissions problem or a full disk. The message should state the system's reason for the failure, so the user can fix it.

Right now WriteBatchList builds its error from the IDS_CANTCREATE text followed by the file name. SaveSplitFileClick does the same with IDS_UNABLETOCREATE and the path. The split-file path already logs file.errorString() through qCWarning, but the user-facing notice drops it. The save file object already knows why open, write or commit failed, so the cheapest fix is to append ": " plus file.errorString() to both messages. I keep the localized prefix and the path where they are. I considered mapping errno to my own strings, but it would duplicate what Qt already reports and would fall out of step with the log line.

For the test, I write the batch list to a path under a directory that does not exist. I check that the error still contains the path and that it ends with ": " followed by qt_error_string(ENOENT). That pins both the separator and the reason text. Since errorString() is probably derived from errno, ENOENT should hold on the platforms we build for. I add a matching test for the split-file notice through the shell's notifier.